A full-page capture of a page that keeps itself scrolled to its end, such as a log or a chat, comes out wrong. The picture shows the last screenful, and the rest is left blank. The capture should take the whole document from its top, wherever the page has scrolled itself.

The elementBox script scrolls the element's boxes, then returns getBoundingClientRect plus window.scrollY. So the box is relative to the visible area, and only the vertical scroll is reported. The trouble comes when the view is made taller than the viewport to hold the whole document. A page that scrolls itself on resize, or all the time, moves meanwhile. The visible-area box is then offset from where the document actually lies in the picture. I return scrollX alongside scrollY and fill it into ElementBox, so the caller can move the box into document coordinates on both axes. That caller is measure, and only when the view is taller than the option height. Translating there seems better than forcing the page back to the top, because a page that keeps scrolling would just move again.

Other pieces have to move with this. ElementBox gains the field. measure scrolls to the top after sizing. The page session treats a view beyond the viewport as known scroll at the origin and does not use its cached guess. A test needs a page that keeps scrolling to its end, through a resize listener and a timer. It should take a 600-high full page and check that the top, middle and bottom colours all land at their document rows, with the picture at the full 3000-pixel height.